When the base of a clipping set has layer effects, the set renders in the wrong order. The base's stroke and bevel should sit on top of the clipped layers. Its shadows and outer glows should stay underneath, outside the clip. Its content and interior effects, such as overlays and inner glows, should lie under the clipped layers. On the group-blended path the base's effects are ignored entirely. Styled clipping bases are common in real documents, so the composite needs to match the maker's layering on both the grouped and ungrouped paths.

Today `DrawClipSet` handles the ungrouped case by calling `Draw(base, …)`, which probably sends a styled node through `DrawStyled` with every effect. The clipped layers are then drawn afterwards, so they land over the stroke and bevel. The shape they are clipped to is copied from `scratch_.Alpha`, and after a styled draw that buffer may no longer hold the base's coverage. In the grouped case, `DrawClipBase` decodes the base through its `LayerSource` with fill only and never looks at `base.Style`, so no effects of the base appear at all.

My plan is to draw a styled base's effects in three slices by `EffectKind`: effects ordered before `Content`, effects before `Stroke`, and effects from `Stroke` on. The ungrouped path draws the lower slice, takes the shape from the effects' own shape buffer, draws the clipped layers, and then draws the upper slice. The grouped path draws the under slice first. Then `DrawStyledClipBase` writes the base content at its fill, plus the effects strictly between `Content` and `Stroke`, into the set's level, and fills the set's shape. Finally the upper slice goes on after the set is blended. For this I split the decoding out of `DrawStyledContent` so it can be reused.

Drawing the full styled base and clipping over it cannot work, because the stroke would be covered. Gathering the clipped layers into the styled interior would be a much deeper rewrite. The slicing depends on the order of `EffectKind`, with the interior effects placed between `Content` and `Stroke` and the bevel after `Stroke`, so I should check that order. Each `DrawStyled` call fades against the backdrop saved in `next`, so running it in parts may change how opacity applies. That still needs a look. Tests should cover a styled base with a stroke and a clipped layer, checking that the stroke is on top, the drop shadow is underneath and unclipped, and a colour overlay is under the clipped layer. They should also cover a base with fill 0, on both the grouped and ungrouped paths.